Re-sorting the device list costs more than it should. Every sort rewrites every cell of every non-empty column, even the rows that keep their place, and it keeps a full spare copy of a column while doing so. With big lists that are re-sorted often, this work adds up. A sort should move only the rows that actually change position, and the result should be exactly the same as today.

Right now `DeviceListModel::sort` handles each non-empty column in two passes. It first moves every row's values into a `saved` vector of `DeviceListItem`, one entry per row. It then has every cell take back the values of `saved[from[r]]`. The values are shared, not deep-copied, but the code still makes two `take_values_of` calls per cell. That happens even when `from[r] == r`, and it needs a whole column of temporary items. Since the model says where every row comes from, I can apply `from` in place by following its cycles. I keep a `done` flag per row and skip fixed points. For each cycle, one item (`first`) holds the start cell's values. Each cell takes the values of `cells[from[r]]`, which has not been overwritten yet, and the last cell in the cycle takes `first`. I cache the item pointers in `cells` so I don't call `item(r, c)` over and over, and I clear `done` for each column. The `QSignalBlocker` and the `layoutAboutToBeChanged` setup stay as they are.

This relies on `from` being a true permutation. If it is not, the inner loop may never hit `start`, so how `from` is built needs a look. Tests should check that the identity order changes nothing, and that a single swap, several disjoint cycles, one long cycle and empty columns all give the same rows as the old code. Along with this, the GUI probably stops re-reading device rows after a sort and follows the permutation instead.